Several load and benchmark tests each carry their own identical copy of the latency percentile helper, and some also a milliseconds conversion. The copies can drift apart, so the reported p99 figures may stop meaning the same thing across tests. One shared definition is wanted.

This sync benchmark defines its own `percentile` in an anonymous namespace. It sorts a copy of the values, returns 0 for an empty set, and picks the element at fraction × (size − 1) rounded to the nearest index, clamped to the last element. The service load test, the service load bench and the sync load test repeat that body word for word, and all of them also repeat `milliseconds`. A fix to one copy would not reach the others, and the p99 under 500 ms here is only comparable with theirs while the arithmetic stays identical.

I will move both helpers into one shared header under tests/support and have each test take them in with using-declarations. That way the call sites keep their bare names and the test bodies stay as they are. This benchmark only needs `percentile`, so it imports only that. It may still use `<algorithm>` elsewhere, so I need to check whether that include can go. The shared version must keep the empty-set result and the rounding exactly as they are now. A small test should pin these down: an empty vector gives 0, a single value gives that value, and fractions 0 and 1 give the minimum and maximum.